Computing each record's 90 % interval from its resampled values runs a full selection over every resample, which is slow at this volume. The bounds must come out faster yet stay exactly those a full sort gives, and they should be testable directly.

Today `interval_of` sits in the anonymous namespace. It takes the vector by value, erases the non-finite values and refuses when fewer than nine in ten of `kResamples` remain. It then runs two `nth_element` calls, the first over everything and the second over the values below the high place. A selection across the whole thousand mispredicts about half its comparisons. Instead, I'll sort a 32-value sample spread across the finite values and take its 4th smallest and 4th largest as cutoffs. One branchless pass copies the values at or below the low cutoff into one buffer and those at or above the high cutoff into another. Selection then runs only on those small buffers. The resamples come in random order, so the sample is fair. If a buffer holds too few values, selection falls back to all of them, so the answer never changes.

I'll declare the new function in the header, taking a pointer and a count. The nine-in-ten check will be against `count` rather than `kResamples`. It returns nothing when no value is finite. Below 128 finite values it skips sampling. The test should compare against a sorted copy on adversarial orders, ties, constants, NaNs and infinities, at counts of 1000, 40 and 1. It should also cover the case where more than a tenth are NaN.